The randomized monkey test of the intro and the game no longer fits how the program makes its windows. The main window is now built up front, given its drawing source, and handed to the intro, so there is no implicit default main window to look up. The test still looks one up, lets the intro make its own, and uses board and picture helpers the form no longer offers. The monkey should drive the program as it really starts: it owns the main window across each run and restart, and its checks still catch windows left loaded, shown or alive when they should not be.

Right now the monkey creates the intro with a bare `new intro::frmRadavirar` and finds the main window through `frmmain::existing()`. That happens after Start, in `checkIntro` to confirm the window made ahead is neither loaded nor visible, after Cancel or closing to require that no main window exists, and after Exit to require that none is "still the default one". It counts the board with `f().boardControlCount()` and compares slot pictures with `Picture::sameAs`. All of these rest on a default main window and on form helpers that are going away. `frmmain` is now built with a draw source, and the intro takes a reference to the main window it will open.

So the monkey has to hold the main window the way the program does. I give it a `ScriptedDraw` member and two pointers. `m_main` is made in `openIntro` together with the intro, passed to `frmRadavirar`'s constructor, and kept until the next `openIntro` or the end of the run. `m_form` is set from `m_main` only once Start has shown it, so the game-phase code that tests `m_form` keeps its meaning. I keep both as `QPointer` because Exit unloads the main window and it deletes itself. `m_form.isNull()` is already checked after Exit, and `m_main` tracks the same object, so a later `delete m_main.data()` is harmless.

Lifetime is the subtle part. A main window that was made ahead and never loaded does not go away on Cancel or close. It belongs to the program until the program ends. So `openIntro`, which stands for a fresh program start, first deletes whatever `m_main` the last program left, and `run` deletes it once more at the very end, after the final unload and `flushDeletes`. I could try to delete it on Cancel, but that would test something the program does not do. Because of that, the Cancel and close checks can no longer demand that no main window exists. They demand instead that the intro is gone and `m_main` is neither loaded nor visible, with messages reworded to say so. The Exit check about a default instance simply drops, since no default exists. In `checkIntro` the "ahead" window is now always `m_main` and never null, and the existing expression still accepts that.

I considered keeping a lookup by scanning top-level widgets for a `frmmain`. It would blur exactly what the test wants to pin down, which is that the one window handed to the intro is the one Start shows. Assigning `m_form = m_main` states that directly, and the next check still requires it to be loaded and visible with `tk::Form::loadedCount() == 1`.

For the board count I switch to a shared `boardControls` helper, probably from the game fixture header I now include, so the soak tests and the monkey count the same way. For pictures I compare `image()` of the shown picture against the catalog's `Picture(index).image()`, which keeps the intent of the old check without a form-side helper. I still need to look at whether pixel equality holds for the placeholder index 1 as `sameAs` did. It probably does, since the cover shows the catalog picture itself.

To verify, I replay a few seeds through `TQ_MONKEY_SEEDS` and run the default event count. I want paths where Cancel and close happen early and late, then a restart, with no leftover windows or leaked main windows building up between programs. Start must still hand over exactly the window the intro was given, and Exit must still leave both the form and its timers destroyed.